Taking a set's lock can leave a lock behind when it fails partway. Memory is still being allocated after the lock file has been created or locked: the holder line, the read buffer, the stored path and the entry in the held-locks list. If one of those allocations fails, the file stays on disk or stays locked, and nothing releases it. Separately, a drive that accepts no more bytes currently makes taking the lock fail, even though the holder's name inside the file matters only on drives without file locks. The lock should be taken in that case, and no failure should leave a lock behind.

Today `SetLock::take` starts its loop right after `release()`. When it creates the file it calls `writeWhole(fd, holderLine())`, so the line is built only once the file exists. When the lock belongs to someone else, it builds a 512-byte string on each pass to `pread` the holder's text and hands a `const std::string&` to `holderGone`. It sets `path_` only after the loop, and then it takes `gHeldMutex` to record the held lock. Any of these allocations can throw while our file exists or our lock is held. The exception then skips past the code that would record or clean up the lock, so a stale lock file or a leaked lock descriptor is left behind.

My fix is to do all the allocating before anything is made or held. I build `line` and the `text` buffer up front, assign `path_` at the top, and under `gHeldMutex` `reserve` one more slot in `heldLocks()`, so the later insertion should not need to allocate. I considered catching exceptions around each step and undoing them, but that spreads cleanup through every branch. Moving the allocations first keeps the loop free of allocation where it matters. `holderGone` now takes a `std::string_view`, so I can pass a view of the prefix of `text` that `pread` filled, with a non-positive count treated as empty. It still copies that view into its `istringstream`, but that happens while reading another holder's file, not while we hold our own.

The write failure is the other half. Right now a failed `writeWhole` unlinks the file, closes it and returns `errno`, so a full drive refuses the lock. The file lock is the real exclusion, and the name inside only matters where `noLocksHere` applies. So I ignore the write result. An empty file names nobody, `holderGone` rejects it because parsing fails, and so on a drive without locks others wait for it rather than taking it over. I am accepting that trade-off.

In the other files, `recoverOwnSet` gains `unmetOnly`. `recoverSet` notes each record it meets when finishing, and `lockSets` passes `true` so that a record that was already met and left standing is not said twice. Tests should check three things. An injected allocation failure during `take` must leave no lock file and no held entry. A write failure must still yield a held lock. And an empty lock file must be waited for, not removed.